The thumbnail benchmark measures only speed, never memory. A fast scroll through a large folder, where the file list asks for thumbnails a screenful at a time, is where memory could grow, and there is no way to see it. I want a mode, run as `selection_bench --scroll folder`, that reports resident memory before the scroll, at its peak, and after the decodes finish. It should run under the same heap setup as the program. The timing run must also keep finishing now that the loader no longer decodes every request it passes, the way a list that re-asks on repaint would.

Today `loaderMs` makes a fresh `ThumbnailLoader` and connects a counter to `thumbnailReady`. It asks once for every file, then spins `processEvents` until the counter equals the number of files. That only works if every request eventually produces a signal. The loader now decodes only the newest requests, newest first, and drops the ones left behind. The loader test shows this: after 300 requests, pending stays within `WaitingRequests + 2` and only that many become ready. A single pass over more files than that would therefore never reach the count, and the benchmark would wait forever.

I don't want to work around this by counting differently. The benchmark should behave like the real list. A view that shows every file repaints and asks again for whatever is still missing. So `loaderMs` becomes a loop. It asks for every file and counts how many come back null from `thumbnail()`. If any are missing, it waits on events for up to 5 ms and asks again. The timing then covers the whole job of filling a full screen, including the re-asks, and no signal counting is needed.

The new need is memory. I'll read the resident size from the `VmRSS:` line of `/proc/self/status` and convert kB to MB. Where that file can't be opened, the function returns 0, so outside Linux the mode prints zeros rather than failing. The scroll itself models a screen of 12 thumbnails moving down by 6 every 10 ms. Each step asks for the visible files as a repaint would, then processes events until 10 ms have passed and samples the peak. After the last step it keeps processing events while `pending()` is above zero, still sampling. Finally it prints the before, peak and after figures. The peak is the number that matters: it shows whether passed-by decodes pile up in memory or are dropped.

The measurement has to match the program's heap behaviour, or the figures mean little. So `main` calls `core::useOneHeap()` first thing, "as the program itself does". It applies to both modes, which keeps the timing run honest too. The mode is selected only when there are more than two arguments and the first is `--scroll`. The arguments are then shifted, so the existing folder handling reads the folder unchanged. The scroll mode needs a real folder. Without one, `--scroll` is not recognised, and the bare word is probably taken as the folder argument. After files are collected and the empty check passes, the scroll mode returns before the timing section runs.

A few edges to keep straight. The window's upper bound is clamped to `files.size()` with `std::min<int>`, so the last screens near the end don't index past the list. The drain loop relies on `pending()` reaching zero, which the loader test asserts does happen. Resident size is a coarse, sampled measure, so a peak between samples can be missed. Sampling after every 10 ms step and every drain wakeup keeps that gap small. The header comment should describe the new usage.

Tests don't cover this benchmark; it is a tool to run by hand. The behaviour it depends on is pinned in the loader's own test: pending stays bounded during a burst, every remaining request completes, the newest file arrives third or fourth, just after the first two that started at once, and a file passed long ago is never decoded. If that test holds, both the re-asking timing loop and the scroll's drain are guaranteed to terminate.